Reading a stored object value (type 19) ignores its stored length, so the body reader decides where the value ends. Damaged or foreign stream data can then throw reading off, or make a huge item count allocate memory. The read should honour and check the stored length and refuse implausible counts.

Right now ReadObjectValue reads the type byte and the 4-byte length into len, then never uses len. It hands the stream straight to object.ReadFromStream, so the position after the value is wherever the body reader stopped. If the body reads less than was stored, the next property starts in the middle of it. If the stored length is damaged, nothing catches it. I want to convert len from little endian, refuse it when it exceeds s.Remaining(), and note the end position. After reading the body, I throw the value error if the body read past that end, then Seek to the end so any unread bytes of the value are passed over.

The new streamed code needs the same framing for bodies that are not a TStreamedObject. So rather than copy it, I add an overload taking a std::function and have the object version forward to it. That also needs Remaining() on TMemoryStream.

For array counts, every item takes at least a byte, so a count above Remaining() is damage and should fail before anything is allocated. Tests should cover a length that runs past the end, a body that reads past its length, trailing bytes that get skipped, and an oversized count.